The fuzz harness does unneeded work and leans on hidden dependencies. The resume target copies the program text into its own string before planning, which costs time on every run. The run-history target should also state every header it uses, not rely on other headers to pull them in.

Under FUZZ_TARGET 7 the harness builds a std::string named text from parts[0] only to count its newlines and pass it to plan_resume. That copy runs on every input, and a fuzz loop runs it a great many times. I'll count directly over parts[0] with std::ranges::count and hand parts[0] straight to plan_resume. This needs plan_resume to take the same view type that parts holds, probably a std::string_view. I still need to check its signature and make it accept a view if it does not already. The line count stays the number of newlines plus one, and the loop still tries the last line and then a line derived from the input size modulo that count. Since lines is at least 1, the modulo stays defined.

For FUZZ_TARGET 9 I'll include QList before gui/run_history.h. The target code or that header probably uses QList without including it and compiles today only because something else brings it in. A test only needs to build each target and run a few inputs through target 7.